While a transfer runs over the calculator link, a connect or disconnect request (for example from the progress dialog's event loop) can open or close the link under the transfer thread. It should be refused with a clear message, and the transfer should finish normally.

Today TServerChannel::OpenLink and CloseLink go straight to the link, and Transfer just calls RunTransfer. While the progress dialog runs, UI events can still reach Connect on the server, which closes or reopens the link that the transfer thread is reading and writing. I'll keep a transferRunning_ flag in the channel. Transfer sets it, clears it on both normal return and exception, and refuses a nested transfer. OpenLink, CloseLink and SendCommandChar check the flag first and raise a comm error with the new kTransferRunning text. A flag on the channel is simpler than asking the thread or the dialog, because the channel is the one owner of the link.

The test runs a binary Get over USB with a progress observer. The observer calls server->Connect("") once and records the error text. It should check that the message contains "A transfer is running", that Get still succeeds, and that a later Put and dump still match. That proves the flag is cleared afterward.